The 9E UPS block protocol driver misreads answers whose trailing bytes arrive late. A block's check byte or stray noise that comes in a read of its own is taken as the start of the next block, and extra bytes after the sync's answer are not dropped. A block shorter than the count in its header still hands over whatever data arrived, so data can be joined out of place. Each answer should be read only to the length it announces. What follows it should be discarded. A short block should fail the transaction. Serial-server links must never be read when nothing is waiting.

Today the driver reads a fixed chunk for each block: `kBlockRead`, 50 bytes "read for one block". Nothing ties that read to the block's own header, so where one block ends is a matter of timing. If the check byte after the data arrives late, the next block's read probably begins with it. The parser then sees a wrong flag and length. The "a byte after a block in a read of its own" case is exactly that: `06 04 02 AA BB` comes in one read and `EE` in another. The sync's answer has the same problem. `06 16 16` should count only as the first byte, with the rest not carried into the request's answer. A short block is accepted as "what arrived". That is how `06 04 03 AA BB` followed by a whole block could end up joining data out of place.

The library already holds the right tool. `FrameExchange` gathers a frame to the length a `FrameLength` callback reports. With the new `FrameEnd::Drop`, it then looks for `kLookChars` character times, looking again while a look comes back full, and drops whatever it finds. This driver writes its own control bytes (0x16, the request, each 0x06 acknowledgement), so I cannot use the whole exchange. I use `FrameRead`, its reading half, which has no write and no purge before reading of its own. `FrameEnd::Whole` would leave the trailing byte for the next read, which is the current bug. `Alone` would count the byte as part of the frame. `Drop` is the one that means "a check byte nobody examines".

I need three length callbacks. The sync's answer is one byte. The first block is `kFirstHead` (06, flag, length) plus the low nibble of the length byte. A later block is `kLaterHead` (flag, length) plus that nibble. Only the nibble counts, so `A2` means two data bytes, and `kBlockMax` becomes `kFirstHead + 15`. If a frame comes back short of its announced length, I return no data for the whole transaction, not the partial data. `LongAndShortBlocks` therefore keeps expecting 0 from the poll under the ShortBlock fault, with the last values kept, and only its message changes. Length nibble 0 with bit 7 set still ends the answer with no data. A missing flag and length in the first or a later block still yield 0. The 200 ms waits before each read stay as they are.

A network link needs care. A read that finds no data drops the link there, so the look must not be a read. `FrameRead` purges what has arrived after the frame instead. That still keeps the trailing byte from being taken for the next block.

For the tests, I extend the scripted-transaction table. One new case covers the split trailing byte, with a `kSplit` marker that scripts two reply chunks. Another covers the sync's extra bytes. There are two short-block cases whose expected result is now zero. I also add a test that pins the exact sequence of reads on a serial channel with a note of 2400 baud. The sync read is 1 byte and is followed by a 64-byte look. The first block takes a 3-byte header read, a 2-byte data read and a look. The later block takes a 2-byte header read, a 1-byte data read and a look. The frame reads use timeout 0, and each look uses `LineCharsMs(&ch, 5)`, which must stay under one second. Nothing may be left pending.

The same test checks the network variant (type 0x200001). Its reads are only 1, 3, 2, 2 and 1 bytes, with no looks, and nothing is pending at the end. The driver also needs to include ReplyCheck.h, and so does the test.